Modules loaded from inside an Office document, such as a macro module of an .xls workbook, cannot be saved back properly today. Saving one should write the whole document with that module's new code while leaving every other module in the document as it was, so that edits made to embedded macros actually persist.

Today SaveModule compares the module's bytes with its original and, when they differ, always calls WriteModule on the component's FilePath. For a module that lives inside a document, that path probably names the document plus the module, not a file of its own, so the save does not reach the document at all. A LoadedModule from a document already carries its shared DocumentFile and its inDocument position. So when document is set, I'll queue the new bytes with document->Change and call document->Save, which rewrites the document whole through WriteDocumentProject. Other modules keep their source because only this change is passed. I take the bytes as the new original only when result.written is true, as before.

One edge case is in DocumentFile::Save. It currently clears changes_ only after a successful write. If a refusal or an OfficeFileError happens, the queued change stays and would leak into a later save of a sibling module. So Save should take the changes with std::exchange up front and drop them either way, and the comments on both functions need to say so. The test loads Module1 and Sheet1 of one workbook and checks that they share a document. It then inserts a line into Module1, saves it, reloads the file, and confirms that only Module1 starts with that line.